The editor cannot move or duplicate a branch. Users can add nodes one at a time, but they cannot copy a subtree and put it somewhere else in the same map or in another map. We want copy, cut and paste of whole branches (Ctrl+C, Ctrl+X, Ctrl+V).

A pasted branch should go where a new child of the selected node would appear, or under the root if nothing is selected. It should keep its internal layout, colours and collapsed state. One undo should remove it. The paste must be refused without any change if it would nest the map too deep.

The map already knows how to add a single child. addChildNode places the new node at the parent's x plus 80 for each existing child, and 100 below the parent. A depth limit, kMaxDepth, bounds nesting. Every command records one entry on undoStack, and redo is expected to return the very same Node objects, not look-alikes. Nothing yet takes a whole tree from outside and grafts it in. The clipboard work needs exactly that: a branch read back from map-file lines, then attached under the selection as a single recorded step. So I am adding a pasteBranch method to MindMap that takes ownership of a parentless tree and reports success as a bool.

For placement, I could keep the branch's absolute coordinates or move it. Keeping them drops the paste wherever the copy came from, often far from the selection or on top of the original. I will instead put the top exactly where addChildNode would put a new child and shift every descendant by the same offset, so the branch keeps its shape. With root at (800, 375) and one child already present, the top lands at (880, 475). A child that sat 50 right and 100 below the top is then at (930, 575), and a grandchild at (-5, 300) under a top at (10, 20) ends up at (865, 755). Fill colour and the collapsed flag travel with the nodes unchanged. Offsets can be large, so the arithmetic should go through wrapToInt32, the same way the top's position is computed.

For history, I could replay the branch as a series of add-child commands. That would need many undos and would create fresh nodes on redo. Instead I record one entry that detaches the branch on undo and reattaches the same pointers on redo. After undo the selection returns to the parent. After redo the tree dumps identically and the top is the same pointer as before. A second undo then reaches the earlier add-child, which shows the paste did not swallow or disturb the entry below it.

There are two edge cases. With no selection, the parent is the root, and the top becomes the new selection. The depth check must happen before anything is touched. I need the height of the incoming branch added to the depth of the target parent, compared against kMaxDepth. If it is too deep, or if the branch is null, the method returns false. In that case the children, the selection and the undo stack size must all stay as they were.

The rest of the work is around this method. The header declaration needs a comment and the memory include. There is a clipboard abstraction that carries map lines and an outline text. The fuzz harness gets 'C', 'X' and 'V' keys and a clip opcode that feeds hostile clipboard content. The randomized history model learns copy, cut (a copy plus a delete) and paste through writeMapFile and readMapFile, and expects exactly one new undo entry per paste.

The unit tests here should pin down several things. They should check placement and relative shape, including that colour and collapsed state survive. They should check that the total node count and parent links are consistent through checkLinks. They should check the root fallback when nothing is selected. They should cover one-step undo and identity-preserving redo. Finally, they should build a chain that fits under the root but not under a child of the root, confirm the refusal leaves no trace, confirm the same chain pastes under the root, and confirm that a null branch is rejected.